Several source files have lines that run past the width the project's formatter now enforces, so a formatting pass keeps wanting to rewrite them. One of these is the colour-scheme test. The wanted outcome is that this test, the colour-scheme code, the fake settings portal and the autostart code all match the formatter's output. Behaviour must not change. This keeps later changes free of unrelated reflow noise.

The DesktopColorScheme test packs its table of portal answers onto two long lines. The two ASSERT_TRUE(portal.announce(...)) calls, for the gnome color-scheme key and the freedesktop accent-color key, also each run on a single line that is too long for the column limit now in use. The other files have the same problem: DesktopColorScheme's constructors and log lines, FakeSettingsPortal's signal and reply building, and AutostartEntry's earlierKeys list. I reflow these the way the formatter would and leave every value alone. In the test I put each answer pair on its own line and keep the trailing comment about future portal values attached to the last entry. I break the two announce calls after ASSERT_TRUE( with a continuation indent.

I don't rename anything, reorder anything or touch any logic. The 0, 1, 2 and 7 mappings, the waitUntil checks and the QSignalSpy stay exactly as they are. Because this is layout only, no new test is needed. The existing test should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. I'll also check that the formatter configuration the project uses really produces these breaks, so they don't get reflowed again.